The group letters A to D are defined again as a private four-entry table in many source files: the table drawing, group tabs, printing, CSV export, score lines, the command-line exporter and the settings code. The copies could drift apart. There should be one shared source of the group letters, and every place that shows or writes a letter should use it.

In this file, selectGroupForTable(g) takes CurGroupText from a local kLetters[4] table, indexed by g - 1. It builds the Label10 caption the same way, as the letter followed by "グループ". The same table appears in at least half a dozen other files. Some are sized 4, some grouping::Groups, and one GroupsMax. One copy in the settings code is even named kGroupLetters. I want a single letter lookup in grouping/Counts.h next to grouping::Groups, and each copy replaced by a call to it with the same zero-based index.

The output must not change. Letters are compared against CurGroupText when Draw picks the display name, and they are written into score lines and CSV, so the shared function must return exactly "A" to "D". A test should pin down indices 0 to 3. Callers that held a reference, such as groupTab's const QString&, could keep it, because a const reference bound to the temporary the lookup returns extends that temporary's lifetime. While touching the printing file, I'll also route its wholeNumber digit parsing through the shared grouping helper.